The scale-generating command-line tool does not build cleanly or report errors correctly on platforms where file paths are stored as wide characters, such as Windows. Its error messages pass native path strings straight to printf-style formatting. The tool also keeps its own private copy of the "write to a temporary name, then rename" file writer, which other tools need too. The tool should build and print readable folder and file names everywhere. It should also write its scale files through the project's shared helper, so that half-written files are still never left behind.

Right now main checks that the given folder is a directory and then loops over every key in KeyTable and every scale form. For each pair it builds the MIDI bytes with scaleFile and writes them through a writeFile function that sits in this file's anonymous namespace. That function opens path plus ".tmp" in binary truncate mode and writes the bytes. If opening or closing fails, it reports strerror(errno), and if closing fails it also removes the temporary file. Then it calls std::filesystem::rename with an error_code, and on failure it reports the message and removes the temporary. I want to keep that behaviour exactly: only the location of the function changes.

The portability bug is in the diagnostics. Both fprintf calls hand folder.c_str(), and the second also path.filename().c_str(), to a %s conversion. std::filesystem::path::c_str() returns a pointer to the native value_type, which is wchar_t on Windows. So %s would get the wrong kind of pointer and print garbage, or at best draw a format warning. Calling .string().c_str() gives a narrow std::string on every platform. For names that cannot be represented in the narrow encoding, the conversion might be lossy or might throw, which probably still needs a look. For an error message about a plain scale folder, I accept that.

Rather than add a second per-platform copy, I move the temporary-then-rename writer into a shared tools header. The tool then pulls it in with a using declaration, keeping the same signature of path, byte vector and error string, so the call site does not change. With the writer gone, this file no longer needs cerrno, cstring, fstream or system_error. It does still use std::error_code for the is_directory check, so I need to make sure that header stays reachable, probably through filesystem. The work elsewhere to drop the direct dlopen use for the synthesizer library is part of the same push toward platforms without POSIX calls.

A test of the shared writer should check that the file ends up holding exactly the given bytes. It should also check that an unwritable target reports an error and leaves no ".tmp" file behind, and that an existing file is replaced. For the tool, a test should confirm that a non-folder argument prints the "not a folder" message with a readable name and exits with status 1.